When the terminal window is too small to draw the picture, the program still reads and acts on input it cannot show. Keys typed blind take effect unseen, and piped input is consumed meanwhile. Input should not be taken unseen while the picture cannot show. Stray keys should be refused with a bell, but Ctrl-D must still end the input. Piped input should wait and then be delivered intact once the window is large enough again.

Today Console::read updates the output, returns -1 if the output was lost, and then hands whatever device.read yields straight back to the caller as bytes. It never looks at tooSmall. So while the window is too small, keystrokes are accepted and processed with nothing visible to confirm them, and piped data streams through as if the display were fine. The fix belongs in this loop, because read already calls update() first and so knows the current state.

I separate the two input sources using device.inputIsTerminal. For a terminal, silently dropping a key is hostile, so I set bell instead. I scan the chunk for endOfInputKey, though, because the user must still be able to leave; if it is there I return just that one key. For piped input, dropping bytes would corrupt the data, so I append them to a new held string. At the top of each pass, once tooSmall is false, I serve from held before reading anything new, so order is kept. To bound memory I stop reading once held reaches heldAtMost (65536). I then wait on device.sleep with -1 and pass the result to act, so a resize or other event can still wake the loop rather than it spinning.

Pass-through must stay exactly the same when the window is not too small. Tests should cover several cases: a key typed while too small rings the bell and returns nothing; Ctrl-D inside a chunk returns 1 byte equal to endOfInputKey; piped bytes arriving while too small come out in order after a resize, possibly across several reads when n is smaller than held; and reading pauses at the cap. I still need to check that the bell flag is actually emitted by update.